The pile-group force and stiffness tests reach into one flat analysis context where everything sits side by side: fixed tables, run arrays, per-call solver words, mutable status and test hooks. The context is being split so each part has a clear owner, and the status helpers and thread and transfer kernels now live in different header locations. This test file no longer builds against that layout. It needs to follow the new structure while keeping every check it makes today, especially that group results, statuses and output files do not depend on thread count.

Today the fixture writes straight into flat members of the context. It uses ctx.arrays for pile geometry and the PHEADFVEC and PHEADKGRP rows, ctx.numconst.npiles for the pile count, ctx.ompctl for THRLIMIT and the PARTIME/PRTTIME timers, and ctx.units to reopen channels. It uses ctx.anlctl for solvstat, failcount, inforce, storemode and ctl(), ctx.pilecase for pitermax, ctx.piletypes and ctx.psecttables for pile types, and ctx.threadctl.procs to fake sixteen processors. In the reshaped context those names are gone, so nearly every helper and several tests need new paths.

The split has a clear rule. Run-wide data goes under ctx.run: arrays, numconst, ompctl, units and the control word array anlctl.ctl. Fixed lookup tables go under ctx.tables. Words that one solve changes go under ctx.state. The old anlctl is cut apart. solvstat and failcount become ctx.state.pilestatus. inforce and storemode become ctx.state.pilecall. ctl(5), ctl(19) and the rest stay in ctx.run.anlctl. pilecase moves to ctx.state.pilecase. The processor-count hook becomes ctx.seams.procs. I have to map each field on its own and not carry a whole struct across. The risk is that setting inforce or storemode in the wrong place would still compile if a same-named field survived somewhere, and then the test would quietly exercise a different path.

PILERESP now takes the per-call state as an explicit final argument. The single-pile-at-the-origin test calls it directly to compare against the group result, so it must pass ctx.state.pilecall. That is the same object FVEC reads when it does the equivalent work, so the comparison stays like-for-like.

The headers move too. ompthreads and piletrans come from kernels/, and status comes from core/status.hpp instead of run/status.hpp. THREADCOUNT is still called as trelk::analysis::THREADCOUNT. I keep that qualifier and only change the include path, and I still need to check that the namespace really did stay put. I considered keeping the old flat names as reference aliases inside the context so the tests would compile unchanged. I decided against it because the aliases would hide exactly the ownership the split is meant to show. A test that writes ctx.state.pilestatus.solvstat documents that the solve resets it per call.

The behaviour under test must not change. fvec still checks that THREADCOUNT equals the smaller of the thread limit and the pile count. The failure test still expects rows of failing piles to stay zero and the lowest status to win, with trelk::kStatusSandZeroPhi when pile 7 fails alone. The tie test still runs at 1, 2, 4 and 8 threads and expects the lower pile to win. The stiffness test still sums PHEADKGRP(p,2,2) over twelve piles and compares the sum with K[7]. The timing test must keep showing three things. Stiffness time goes to PARTIME when storemode is unset. Setting storemode to 2 sends it to PRTTIME instead and leaves PARTIME alone. The group force always adds to PARTIME. Now that storemode lives in pilecall, that test is the one that confirms the kernel reads it from the new spot.

Other tests in the suite are moving the same way: input fields through an edit_input accessor, and report and case counters under ctx.state. This file never edits input fields such as capmode, so it does not need that accessor. Pile types are written through ctx.tables directly, as the slab stage fixture also does. Once it builds, every existing expectation should pass unchanged, which is the real check that the reshuffle kept semantics.